Nesting spends much of its time computing no-fit sums, and each sum, cache lookup and free-region clip allocates fresh memory. The placer runs many of these per item, often on several pool threads at once, and the orbiting part's shape is hashed again for every placed item it is paired with. I want this hot path to allocate and hash far less, and I want it to be safe to run on many threads. The results must not change: the same sums, path for path and point for point, the same cache keys, and the same failures on bad coordinates.

Today ZEB_NFP builds a local Paths and calls ClipperLib::MinkowskiSum(A, B, sum, true) for every pair, so each call allocates the parallelograms, a clipper and the output from scratch. NestNfpCache::key(A, B, mode) calls shape on both paths every time, and shape makes a moved copy of the path and emplaces it even when the shape is already stored. In nest_free_range_area the lambda passes S.inv_path to cache->sum for every placed item, so the same orbiting path is moved and hashed once per neighbour. nest_free_region copies inner_fit into a one-element Paths, and it accepts the no-fit paths only as a whole Paths vector.

For the sum I will write my own version of what the library does. It keeps the parallelogram vector, the result vector and a Clipper in a thread_local struct, so their capacity carries over between calls on the same thread. For the outer loop over B's edges and the inner loop over A's edges, it forms the four corners b0+a0, b1+a0, b1+a1, b0+a1. It reverses any quad whose Orientation is false, then unions everything with non-zero fill. I mean to build the quads in the same order the library does, so the union should give the same paths in the same order, but the test has to confirm that. Using thread_local rather than a shared buffer fits the pool: no locks, one buffer per worker. I clear the clipper before adding paths, in case an earlier call threw partway, and again after executing so it holds no stale edges. ZEB_NFP's sum becomes thread_local too.

Edge cases. Empty A or B never reaches the sum, because ZEB_NFP returns early. A one-point path gives m or n of 1; the modulo then wraps to the same point and the quads are degenerate, as in the library. Coordinates beyond the clipper's range should throw from AddPaths the way the library's own call does, and ZEB_NFP still catches the error and writes "Minkowski sum: " into failure.

For the cache I will make shape public. It will return 0 for an empty path, look the shape up first, and store a new one only when it is missing, moving the relative path in. A static key(a, b, mode) builds the key from two shape numbers and returns 0 if either is 0. The path-based key then delegates to it, so both routes give identical keys. sum gains an overload that takes a precomputed key, which lets nest_free_range_area look up the orbiting shape once. FastPlacer can do the same for its four orientations and its placed items. nest_free_region gains a pointer-and-count form that adds inner_fit directly and each no-fit path one by one. The Paths form forwards to it, which lets the placer pass a slice of its contiguous sums array without copying.

Other code will change alongside this. The header needs the new declarations, with shape moved out of the private section. FastPlacer will switch to the shape-number keys and the slice form of the free region. I will have to check that no caller relied on shape staying private.

The key test compares nest_minkowski_sum with ClipperLib::MinkowskiSum on seeded paths of 1 to 16 points. It covers star-shaped and self-crossing paths, repeated and collinear points, and a spread of coordinate reaches. Calls alternate in any order, with several threads at once, and the results must match path for path and point for point. Where the library throws, ours must throw too. A smaller check is that key(A, B, mode) equals key(shape(A), shape(B), mode), and that an empty path gives key 0.